The state-apply test that checks an open editor is asked to fit the restored size no longer builds or fits the project. The editor window type now sits in a framework namespace. Builds made without the editor should skip this test instead of faking a window they never open.

The test `OpenEditorIsAskedToFitTheRestoredSize` fakes an open editor. It stores an aliasing `shared_ptr` to a static int as `editor_link.editor_window` while holding `editor_window_lock`. Then it expects `gui.request_resize(800,500)` to be recorded once after `apply_state`, where before the window existed it was recorded zero times. It names the type as plain `EditorWindow`. The editor window base now seems to live in `fw` (the X11 window derives from `fw::EditorWindow`), so the unqualified name probably no longer resolves. I'll qualify it as `fw::EditorWindow` in both the `shared_ptr` type and the `reinterpret_cast`.

A build without the editor never opens a window. A test that plants a fake one proves nothing there, and it may also expect behaviour that build lacks. I'll guard the test on `QB_EDITOR` and skip it with a short reason, not `#ifdef` it out, so it still compiles everywhere and shows up as skipped. I still need to check that `QB_EDITOR` is defined as 0 or 1 in every build.